When registers are allocated for textures or samplers, any global declared at a register of that letter reserves the slot, whatever its type. A `sampler2D` written at t0 keeps textures off t0, even though it is not a texture. Only a resource of the matching kind should reserve a register, so placement follows what Direct3D's compiler does.

Today, after collecting the placed groups into `taken`, the loop over `facts_.variables` reserves every declared `registerName` whose first character matches `registerClass` and is followed by a digit. It never looks at the declaration's type. So a combined `sampler2D` given register t0 blocks t0 for real textures, and the bindings shift away from what Direct3D assigns. The letter alone is the wrong test. I will also check the declaration's `typeName`, taking the part before any `<` so that templated forms like `Texture2D<float4>` match. For class 's' a type qualifies if it starts with "Sampler". For the texture class it qualifies if it starts with "Texture" or is exactly Buffer, StructuredBuffer or ByteAddressBuffer.

The prefix check on "Sampler" also accepts SamplerComparisonState, which is what I want, and it rejects lowercase `sampler2D`. I am not sure whether RW types can reach this path, and I need to check that. A test should pin down that a `sampler2D` at t0 leaves t0 free for a texture. It should also check that a Texture2D at t0 still reserves t0.